Each test that needs scratch files builds its own temporary folder. The end-to-end harness has one helper; the POSIX existence test calls mkdtemp by hand; the Windows existence test loops over random names. Cleanup differs from test to test. Windows cleanup only runs if the test reaches its last line. The POSIX fixture does not restore permissions before deleting. I want one shared, cross-platform way to create, fill, read and reliably remove a temporary test folder, used by the end-to-end harness and by both existence tests. The goal is that fixes to cleanup happen in one place and stop leaking folders.

Today the end-to-end harness file defines a file-level `Slurp` and the whole `TempFolder` class. `TempFolder` makes a `prune-e2e-XXXXXX` folder with mkdtemp. Its destructor first adds owner permissions to every entry, so read-only fixtures can be deleted, and then removes everything with errors ignored. It also offers `Write`, `Read`, `Exists` (using `symlink_status`) and `Names`. The existence tests do not use any of this. The POSIX `Fixture` keeps its own mkdtemp path and a bare `remove_all`. The Windows test calls `fs::remove_all(folder)` at the end, which never runs if an assertion returns early and throws if removal fails.

I'm moving the temp folder and the file-reading helper into a shared testing support library, probably `testing/test_support.h`. The harness will call the shared `ReadFile` where it used `Slurp`, and both existence tests will hold a `TempFolder`. I prefer this to copying the e2e class into each test, because that would bring back the drift I'm removing. mkdtemp does not exist on Windows, so the shared implementation has to create a unique folder portably. The Windows test also needs paths as `Text`, for `base` and for `CreateFileW` via `Wide`. So the shared class probably needs a way to give a name's full path as `Text`, beside `At`, which returns a `std::string`.

Edge cases to watch. On Windows, the exclusively held `held.nc` must be closed with `CloseHandle` before the folder goes out of scope, and the test already does that before returning. On POSIX, the fixture holds a self-referencing symlink `schleife.nc` and a fifo. The permission pass and `remove_all` must survive these, which the ignored error codes should cover. The existing existence tables and end-to-end runs should still pass unchanged. A small test could check that a folder holding a read-only file is gone after the helper is destroyed.